The line splitter for the exclude file strips every carriage return at the end of a line. Git drops only one. So "a\r\r\n" comes out as "a" where Git reads "a\r", and "\r\r\r" comes out empty. As a result, the listing, matching and rewriting of exclude lines can disagree with what Git actually ignores. Lines should be cut exactly the way Git cuts them.

The line model test table pins the current behaviour: all trailing CRs are set aside before the LF or the end. That is why "a\r\r\n" yields "a" and "\r\r\r" yields "". Git removes only one CR. A line like "c\r\r\n" therefore names the pattern "c\r" to Git, and folding it into "c" makes us report or match a pattern Git never sees. I want the iterator to drop at most one CR per line. The expectations become "a\r" and "\r\r", and the table comment should say only one end CR goes. Cases with a single CR, such as "a\r\n", "a\r" and "a\r\n\r", keep their current results. Inner CRs as in "a\rb" also stay.

This ripples into callers. lineEquals has to accept at most one CR instead of a run of them. appendLine has to write an extra CR when a line it copies back still ends in CR, so that Git reads it the same after rewriting. The list test should show "c\r" surviving. The other Git rules in that test are background to the CR fix: trailing spaces trimmed, BOM skipped, only a leading # is a comment.